The test helper `pan` gives wrong touch paths when the panned view moves or scrolls under the finger mid-gesture. For example, a scroll view that scrolls while its content is dragged throws off its own gesture. The two points should be read in the view's coordinates as they are when the touch starts, and the finger should move along a fixed straight line in the window.

Today `pan` starts the sequence with `touchDown(view, from)`. Inside the loop it interpolates in the view's own coordinates and converts each step to window coordinates with `convertPointToView(p, nullptr)`, one call per move. If the view scrolls or moves because of the touch, say a ScrollView, or a TextView built on one, the later conversions use the new bounds. The window path then curves or stalls instead of tracing a straight drag, so scroll distances in tests come out wrong.

I'll convert `from` and `to` to window points once, before anything moves. I'll build the `TouchSequence` directly on `rootOf(view)` at the first point and time `t0`, and interpolate between the two window points. Timing stays the same: `steps` moves spread over `duration`, and `steps` is clamped to at least 1. The header comment needs a line saying both points are taken in the view's coordinates at touch start. A test should pan a scroll view's content and check that the scroll offset matches the full drag distance.